The forward merge loop, with its register-held heads and galloping, exists twice: once in merge_low and once in merge_into. A comment claims that sharing it made the many-runs merges about 15% slower, but the two copies can drift apart, and any fix has to be made twice. I want one forward merge that both callers use, with the same results and stability and no loss of speed. Separately, the cost estimate that decides between radix sorting and merging undercounts an unbucketed digit pass. As a result, radix probably gets picked in cases where merging would be faster.

Today merge_low and merge_into each carry their own copy of the same loop. It keeps the right head in x and the left head in y, writes the smaller to the output, and on a tie takes the left, which keeps the sort stable. After kGallopAfter wins in a row it calls gallop_forward to find the end of the winning stretch and moves that stretch with copy_range. The copies differ only in where left, right and output live. merge_low reads its left run from buf, its right run from a, and writes into a. merge_into reads both runs from src and writes into dst. The comment above merge_into says a shared version over separate left, right and output arrays kept more pointers live and cost about 15% on the many-runs merges.

I want one template, merge_front. It takes the left array with its range i..i_end, the right array with j..j_end, the output array, and a start place o. It stops when either run is spent and returns the three positions in a small struct, so each caller can handle its own tail. The accessors are taken by value, as the callers already take them, and the loop body stays the same, so the compiler can inline it into each caller. It should then see the same aliasing it saw before: merge_low passes a as both right and out, and merge_into passes src as both left and right. I think this addresses the old slowdown, which probably came from a shape where the arrays could not be told apart. I still need to benchmark the many-runs path to be sure, and if it holds, the comment claiming the split was needed goes.

The edge cases need care. If either range is empty on entry, merge_front returns at once without reading a head, as the old guard `nl > 0 && j < hi` did. In merge_low, the output and the right run share a, and the invariant that out stays below j still holds, because the positions advance exactly as before. When the left run is spent, the right run's leftovers are already in place, so merge_low only copies buf[m.i..nl) to m.o and can ignore m.j. merge_into must copy both tails, since one of them is empty. The right tail goes to m.o + (mid - m.i), the same offset as before. The gallop predicates keep their meaning: on the right side the test is `less(e, y)`, and on the left it is `!less(x, e)`, so ties still go left.

The radix decision in radix_sort_indexed compares 2 plus a per-pass cost times passes against 2 * levels, all counted in halves of a merge level. An unbucketed digit pass scatters its writes to 256 places over the whole line, and charging that at four halves is too cheap. I am raising it to five; the bucketed cost of three stays. This makes radix decline more often when it is not bucketed, and the comment beside the check must say five as well.

Nothing outside these functions should need to change, since merge_low and merge_into keep their signatures. Other places that call gallop_forward or copy_range are unaffected.

Tests should pin down several things. Stability needs many equal keys with distinct payloads. Galloping needs long one-sided stretches just past kGallopAfter on both sides. Empty left or right runs, and a left run spent first versus a right run spent first, need cases in both merge_low and merge_into; the latter needs both tails correct in dst. For radix, a case near the new threshold should check only that the output is sorted, since the choice of path is not visible in the result.